Applying settings that need the privileged helper sends each value to it as a separate call, text and attribute writes alike. Every call is checked and authorized on its own. A page with several changed values can therefore leave the file half written: early values are stored, and a later one is refused or not authorized. I want all the values of one Apply to reach the helper together. Every value should be checked before anything is written, so that one bad value means nothing is stored. Authorization should happen once per Apply, and each value should still report whether it was stored and why not.

Today the helper exports two write methods, handled by onWriteText and onWriteAttribute. Each one checks the caller's locale, then checks its single value with HLQ_RefusalOfWriteText or HLQ_RefusalOfWriteAttribute, then calls authorized. Only after that does it write one node value or property through CXMLModuleConfig and record the write. On the client side, the wrapper sends one helper call per value. It remembers an earlier NotAuthorized result in helperRefusal so that it stops asking again within a handle. Because each value is its own call, the helper cannot know that a later value of the same Apply will be refused, and the earlier ones are already on disk by then.

The fix is one method, WriteValues, that takes the file, an array of (section, key, attribute, value) entries and the locale, and answers with an array of (stored, reason) pairs in the same order. An empty attribute string means the entry is the node's text, so the two old methods collapse into one store helper. It picks WriteXMLNodeProperty or WriteXMLNodeValue depending on whether the attribute is non-empty. I could keep the two methods and add a batch on top, but then there would be two paths to authorize and audit. The client's helperRefusal caching exists only to soften the per-value design, and it can go.

The order inside the handler matters. The locale is checked first, as now. Then refusalOfValues checks the count through HLQ_RefusalOfValueCount, which refuses an empty array or one larger than HLQ_HELPER_MAX_VALUES. It then walks every entry through HLQ_RefusalOfWrite and stops at the first refusal. Only when all of them pass do we authorize once and start storing. During the store loop each value is written and recorded on its own, and its result is added to the reply. A save failure on one entry does not hide the results of the others. describe receives nullptr for an empty attribute so the log reads like a text write did before.

HLQ_RefusalOfWrite now has to accept an empty attribute and skip the stored-attribute test in that case. The fuzzer should drive that single function, and it should flag an accepted non-empty attribute that no page writes. The client builds the a(ssss) array, passing an empty string for a null attribute. If the helper gives no reply, every value gets the same refusal status and reason. If the reply has fewer answers than values, each missing one counts as SaveFailed. The introspection data behind the generated skeleton must change so that handle-write-values and hlq_helper1_complete_write_values exist, and the wrapper's callers need a look so that an Apply gathers its values into one vector.

callerOf asks the bus for the connection's Unix user on every call. It now runs once for the call's checks and again for each value logged by recordWrite, which multiplies bus round trips by the array length. The bus never hands out a unique name twice, so caching the answer per sender in a static map is sound. I cache only a successful lookup; a failed one still returns "uid ?" and is retried next time.

Tests should pin down several things. A call with one refused value among valid ones stores none of them and refuses the whole call. An empty or oversized array is refused before authorization. An empty attribute writes the node text, while a non-empty one writes the property. Results come back in input order, one per entry. On the client, a short answer array turns the missing entries into SaveFailed, and a refused call gives every value the same refusal.